Generating a project today packs the pictures into a plain resource file on disk. The compressor then reads that file back and writes it out again compressed. For large projects this costs a full raw write, a read and a second write, and the raw entries sit on disk in the meantime. We want the packer to produce the compressed file directly, byte for byte the same as the compressor's output, for every compression method and tile size. We also want picture entries to be copyable from one packer into another without re-reading the source images.

Right now CZorRes converts each picture into raw planes and keeps them in its spool, in memory or on disk per SetHDBufMode. SaveFile writes those planes into a plain resource file. Compression happens afterwards in DazOR4::res_pic_compress, which has to read the whole plain file back. The generate phase sets both packers to disk buffering, so every picture is written raw, read again, and written compressed. The workers that convert pictures already run in parallel, so the compression could be done on the same worker right after conversion. Kept compressed, an entry is a fraction of its raw size, which makes memory a practical place to hold it.

My plan is to give the packer a coding: compressed ahead or not, plus the header method (RLE for type 1, LZ4 otherwise) and the tile size. Tiles are clamped to 0xFFFF and are zero unless both dimensions are positive. The coding takes effect only while the packer is empty. That is the same rule the buffer mode follows, so resetting the spool and the coding belongs in one place, run when the first picture comes in. The encode step then either hands over the planes or packs them into a scratch buffer that is reused, and keeps only the coded bytes. SaveFile has to refuse arguments that disagree with the coding the entries were stored under, because writing RLE entries under an LZ4 header would produce a corrupt file. I considered having SaveFile recompress on mismatch. I'm not doing it, because that gives back most of the saving. It's cleaner to return 0 and leave the target untouched.

Copying matters because the split pack reuses pictures from the full pack. AddPictureCopy takes an entry from another packer without touching its source file. When the two codings compare equal it copies the bytes as they are. Otherwise it recompresses or decompresses. Coding's equality ignores method and tiles when neither side compresses ahead, so two plain packers always match. An out-of-range index, including any index into an empty packer, must be refused. AddPictures also gains an optional callback on the calling thread, which the phase can use to drive its progress bar without fixed batches.

Edge cases I need to cover: tile sizes of 0 (no tiles); tiles smaller than the pictures (8 by 4); large tiles (64 by 64) that exceed most pictures; type 0 treated as LZ4; thread count above one, since output must not depend on it; and a negative type, which turns ahead-compression off.

The test should check, for types 2, 1 and 0 and several tile sizes, that the ahead-compressed file equals what res_pic_compress makes of the plain file. It should check that saving under a different method returns 0. It should copy entries into a plain packer and confirm that packer saves exactly the original plain file. It should rebuild a compressed packer by alternately copying from the plain and the compressed packers, so both the recompress and the same-coding paths are exercised, and compare that result with the compressor's file. Finally it should confirm that copying from an empty packer is refused.